Publishing problems currently take over the whole status line. Problems found at start are joined into one line, and any later problem from the publisher's threads simply replaces it, so earlier notices vanish. The connection state and these notices also compete for the same text. Publishing should instead have its own part of the status bar: a short state that is always current, and full text that holds the state plus the last few notices. When the window closes, readings still held only in memory should not disappear silently; the user should be told how many were lost.

Today the constructor gathers start-up problems in publishingProblems and, if there are any, joins them with a full-width semicolon and puts the result into StatusBar1 as simple text. After that, the callback handed to MqttPublisher prints each problem to stderr and posts a task that sets the simple text to that one problem. Every new problem overwrites the previous one. The status line has no room for the publishing state next to the notices, and it does not keep any history. The posted task also holds a reference to the form. The existing comment says the window outlives these parts, so that part is fine, but it means the task never asks whether the parts still exist.

I want publishing to own a named field in the status bar, "publishing", with a brief text and a full text. The brief text comes from a short form of the publisher state. The full text is the longer publishingStateText followed by the kept notices, one per line. I will cap the notices at five and drop the oldest, so the full text stays readable however long the window runs. Start-up problems and problems reported later from the publisher's threads should both go through one routine that adds a notice and redraws the field. That means the separate problem vector and its join go away. When there is no publisher because the settings cannot be used, the field shows that the settings are wrong, and the reasons appear in its full text.

The field has to follow the state. showPublishingState already runs on publishingStateTimer, so I will redraw the field on every tick, before the check that skips unchanged text. The notices and state then appear together. Redrawing every 500 ms is cheap.

Once the posted task touches the parts' own notice list, capturing the form is no longer enough. A task can still be pending after the parts are destroyed, because it belongs to the window, which lives longer. So the task captures this together with a weak_ptr taken from a member that lives exactly as long as the parts, and it only adds the notice if that weak_ptr still locks. Posting to the UI thread already serialises this against destruction, so the lock is a liveness check, not a guard against races.

Closing needs an order. I wrap the form's existing OnClose: the form's own handler runs first, and if the action is not caNone, I close the publisher. The form's handler closes the port, so no reading can arrive after the publisher has stopped. If the close is cancelled, publishing keeps running. closePublishing stops the timer, so nothing polls a publisher that has been closed, and then calls publisher->close(). When that reports readings that were held only in memory because the disk could not be written, it shows a message with the count. This needs MqttPublisher::close to return that count, a publishingFieldText function for the brief text, SetField on the status bar, and new members and declarations in the header. The destructor's reset stays as it is.

Tests should check several things. The full text keeps only the five newest notices, oldest first. Without a publisher, the field shows the settings-error text followed by the reasons. A notice posted after the parts are destroyed does nothing. The form's own close runs before the publisher closes, and a close set to caNone leaves the publisher open. A nonzero lost count produces the message, and zero stays quiet.